"Show trigger frame" behaves differently from the rest of the app. When a recording's trigger position points outside its frames, the button jumps to the first or last frame. Video export, the overlay and GPX/KML export all treat that recording as having no trigger. The button should agree with them, so every feature finds the same trigger frame.

Right now `showTriggerFrame` does its own calculation. It caps the frame count at 32767, rounds `TriggerPosition / 50.0` with `RoundToInt16`, and then clamps the result into 1..n, so a trigger position past either end still moves the cursor to a frame. The video helper `TriggerFrame` and the GPX/KML `triggerFrame` each repeat the same rounding, but they reject out-of-range values. `ElapsedSeconds` also repeats it, without checking `TriggerFound`. Four copies have already drifted apart. I'm moving the check onto `Recording` as `triggerFrame()`, next to a `TriggerPositionFrame(state)` helper that `ElapsedSeconds` keeps using whether or not a trigger mark was found.

With that in place, `showTriggerFrame` returns early when the optional is empty. It converts the value with `ToFrameIndex` instead of a bare `static_cast`, and the clamp is no longer needed because `triggerFrame()` only returns values in 1..`frameCount()`. I'm not keeping the clamp here, because that would keep the mismatch. The export callers use `value_or(0)`, which keeps their old meaning of 0 for "no trigger". The panel text code now depends on the recording header. Tests should cover four cases: no `TriggerFound`, a position that rounds below 1, a position that rounds above the frame count (the cursor should not move), and an in-range position that lands exactly on k.